OCR on hard captures often returns little or nothing: text over gradients, uneven backgrounds, or light text on dark goes through untouched. When enhancement is turned on, the Tesseract-backed line recognition should run the image enhancement path. That path needs enough per-word detail to judge a result. With enhancement off, recognition should behave exactly as it does now.

Today RecognizeLines hands the bitmap straight to FTesseract->SetImage and throws "SetImage invalid" if that fails. Otherwise it runs Execute at RIL_TEXTLINE and returns the lines, which per the header are only those above confidence 10. Nothing here can take part in enhanced recognition. The enhanced path, RecognizeEnhanced from the imaging code, takes a callback that recognises one picture at a time. It probably compares the variants by how many letters they read and how sure the engine was, so it needs every word, including the unsure ones that Execute drops.

I split the work into RecognizePicture. It does SetImage and Execute as before and also collects RecognizedWords, a new method on TTesseractOCR5. That method walks the last result at word level without recognising again. When Enhance() is false I keep the old body unchanged. A null bitmap never reaches the enhancer's pictures, so I check isNull up front and throw the same message. Tests should pin the unchanged path with enhancement off, the exception on an empty image with it on, and that the word list comes from the last recognition.